Training prints each epoch's train loss, held-out loss, throughput, learning rate and elapsed time to the console, but it keeps no record of them anywhere. To see how a run went, for instance to plot the loss curves with scripts/plot_training.py, someone has to scrape the console text. Training should leave a machine-readable file with the per-epoch figures beside the output net, named after it. The untrained net's held-out loss should be the baseline. If that file cannot be written, training should still go ahead.

Right now RunTraining loops over the epochs. After each one it builds szHeld and calls OutputLine with the epoch number, mean train loss (dLoss over anTrain.size()), held-out loss, report.dPositionsPerSec, dRate and Seconds(tStart). None of that is written to a file. The plotting script needs the numbers in a stable form, so I will write a CSV at opt.sOut plus ".csv". Its columns mirror that console line, and each row uses the same values the line prints, so the file and the console agree.

I open the file once before the loop and fflush after every row. A run that gets stopped partway still leaves the epochs it finished, and the script can read the file while training is still going. I close it after the loop, before the early return that fires when no epoch completed. A failed fopen gets reported with strerror(errno), which needs <cerrno>, and training continues. A missing plot file should not throw away a long run. Row 0 carries report.dHeldLossBefore, the untrained net's loss, but only when there is held-out data. Its train and throughput fields are empty, and its seconds field is 0. When anHeld is empty, the held_loss column stays empty on every row rather than holding the console's placeholder text, so a parser sees a blank field instead of a non-numeric one. Writing with %.6f keeps the held-out loss at the same precision the console shows.

In the test, RemoveRun has to delete the .csv too, or stale files pile up between runs. The training test should pin the shape of the file. A run with held-out data and 6 epochs gives exactly 8 newlines: the header, row 0, and one row per epoch. The file should also start with the header followed by "0,,", which proves the baseline row comes first.